Equalizing a palette image whose colours arrive as RGBA or LA storage with no mode currently returns plain RGB, which drops the alpha layout. The result should keep the layout it came in with, and it should come out the same on the CPU path, the runner's early-return path and the batch result check.

Right now a palette expansion is inferred from the layout. Alpha storage (ImageRgba8 or ImageLumaA8) with no mode, at an Equalize, is taken to be a palette image. cpu_equalize then returns mapped RGB, and on an empty image it returns to_rgb8. Runner::run_part's short-circuit for Autocontrast/Equalize converts to RGB in that case. check_batch_result predicts "RGB" for it. Guessing from the layout is the problem. The pending mode already names that expansion, so Equalize should leave the layout alone: map over RGB and then restore the input tag with preserve_mode, as it does for every input not taken to be a palette image.

I'm dropping the special case in all three places together, not just one, so that CPU, runner and the prediction check stay consistent. In run_part the short-circuit simply returns source.clone(). In cpu_equalize the empty-image branch returns input.clone(), and grey depends only on a Luma8 tag. The test should now expect RGBA and LA to keep their layout with no mode, should reject an RGB result for RGBA input, and should still reject RGB when the mode is "RGBA".